The emulate button on the main window does nothing when clicked. It should first warn that the loaded ROM may be unusable and list its errors, unless the user has already asked not to be warned for that image, and then show the emulation window. Separately, that "don't warn again" choice is written to the settings file but is never found again under Wine, so it has no effect.

The emulate button already has its shown hint set, but no OnClick handler, so clicking it does nothing. The warning dialog already exists. When its checkbox is ticked, BitBtn1Click writes WarnErrors=1 to kSettingsFile under a section named from the image title, cut at the first zero byte with the trailing blanks kept. Titles are padded with blanks, and Wine's profile functions cannot find a section whose name ends in blanks once the file is read back from disk. So the flag is written but can never be read.

I'll add btnEmuClick. It shows the warning only when SpeedButtons[0]->Tag() is 2, which I take to be the error state, and only when GetPrivateProfileIntA returns 0 for WarnErrors in that image's section. It fills Memo1 with a lead-in sentence and FInfo.Errors, shows dlgWarn modally, then shows frmDirectX modally. The form holds no reference to either window yet, so the entry point has to create a TfrmDirectX and hand both windows over through a setter. Reading and writing must use the same section name, so I'll move the naming into one shared function that cuts at the first zero byte and strips the trailing blanks, and have the warning dialog call it too. A title made only of blanks becomes an empty section name, which probably needs a look. A test should check that the function cuts at the first zero byte, strips trailing blanks, and keeps inner blanks.